Some functions still use capitalised names such as Module1::Reset, CreateRecordsDatabase, SetProgramFolder, RemoveOne, TallyLine and FindByItemNo. The rest of the code names functions starting with a lower-case letter. Every caller, including the benchmarks and tests, should use the lower-case form so the naming reads the same everywhere.

In this benchmark file, BM_OpenStatusWindow and BM_SelectInStatusWindow both end by calling Module1::Reset() to clear the shared module state after their counters are recorded. The function is being renamed to reset, so these calls have to follow. Otherwise the file stops compiling once the old name is gone. This is purely a rename. Both calls stay where they are, and the teardown behaviour should not change.

I will rename the declarations rather than add lower-case aliases next to the old names. Two names for the same function would defeat the point of making naming consistent. That means every other caller has to move in the same change. This includes the other benchmarks, the test helpers startRun, endRun and newProgramFolder, and the frmmain tests that call tallyLine. Other names on Module1 are out of scope: OpenRecordsConnection, OpenMisc and OpenItemsout are probably left alone for now, but I should check them. No new test is needed. The existing tests and benchmarks building and running as before is the check.